Across the test suite, named compile-time constants do not follow one naming style. Some, like the libmodbus frame test's reply timeout and frame-arrival guard, and the lamp colours, look just like functions and types. That makes tests harder to read, because a reader cannot tell a fixed value from a call. Every test constant should follow one naming convention throughout the suite.

In the libmodbus frame test there are two file-local constexpr values. ReplyTimeoutMicroseconds is handed to modbus_set_response_timeout in the fixture's setup. FrameArrivalGuardMilliseconds is the starting poll timeout in SentBytes. Both are named in plain PascalCase. So is everything else in the suite: the lamp colours, the expected frame strings in the editing tests, the flag words in the decoding tests. In a call like ASSERT_EQ(Lamp(), Green) the constant reads the same as the function next to it. The cure is the Google-style k prefix for constants, which the colour and frame constants are taking in the same sweep. For this file that means kReplyTimeoutMicroseconds and kFrameArrivalGuardMilliseconds.

This is a rename only. The values stay 5000 microseconds and 5000 milliseconds, and the comments explaining them stay as they are. Each constant has one use site, in SetUp and in SentBytes, and those must be updated with it. The constants live in an anonymous namespace, so nothing outside the file can refer to them. I'd rather rename than inline the numbers, because the comments justifying each value hang off the names. No new test is needed. The existing frame tests should compile and pass unchanged, which shows the behaviour is the same.